The VST 2 host tests cover too little of what real hosts do. Audio runs at one sample rate and one block size. Nothing checks zero-length blocks, NaN, infinities or denormals. Nothing checks that saved state survives a reload, or that many instances can be created, run side by side and destroyed without stalling. Some DAWs do all of these, and a plug-in that only passes through must pass every bit unchanged in every case. I want the tests to cover these situations and the identity checks made more compact.

Today `SetUp` asserts the binary loaded and fixes the rate at 48000 with `TestAudio::maxBlockLength`. `passesNoiseUnchanged` resumes the member `host` and walks `TestAudio::blockLengths`, alternating separate outputs with in-place processing. It stops at the first block whose bits differ. So the audio test only ever sees one rate and one configured block size, and never a block of length zero. It never sees values beyond ordinary noise. It also never sees more than one instance at a time. Identity, version, layouts and parameters are spread over four small tests that all check one static description of the effect.

The coverage gaps matter because hosts do things the current tests never try. They change rate and maximum block size between `suspend` and `resume`. They send zero-length or one-sample blocks. They feed silence with denormals, or broken upstream signals with NaN and infinities. They save and restore chunks as bank or as program, and they spin instances up and down quickly. A pass-through effect that copies wrongly, or flushes denormals, would slip past the current checks.

I'll replace the helper with a static `passesUnchanged` that takes the effect, a filled buffer and an in-place flag, and processes exactly one block. Taking the effect as an argument is the point: the multi-instance test can reuse it on other hosts. The member-bound, loop-owning version that the code suggests extending can't do that. The loops move into the tests. For each channel count in 1, 2, 5, 6, I sweep rates including 22050, 192000 and an odd 48000.5, and block sizes 1, 17, 512 and 4096. Within each, I send lengths 0, the full block, 1, and half plus one, flipping in-place each time. The extreme values follow: 100 blocks of six channels at 512, with NaN every 97th sample, infinity every 50th, and tiny signed denormals elsewhere. These get an `ASSERT_TRUE` so one failure doesn't flood the output. `SetUp` then only asserts loading, since each test that processes audio sets its own rate.

For state, I set parameter 1 to 0 and fetch the chunk both ways. The bank and preset chunks must be identical. After an 8-byte prefix, probably a header, the chunk must be exactly `<MYPLUGINSETTINGS measurementScale="9"/>` followed by a NUL. That pins down that only the scale is stored. Each form is then loaded into a fresh `Vst2DirectHost` whose parameter 1 starts at 1.0, and afterwards it must read 0. This relies on `getChunk` and `setChunk` on the direct host. Whether they exist yet, and what signatures they have, still needs a look.

For lifetime, I create twelve instances and resume the odd ones at differing rates. The first eight are destroyed one at a time, and the slowest teardown must stay under 500 ms. The last four are kept and run 50 blocks of six-channel noise each, interleaved. Clearing them together must take under a second. This catches shared state between instances and shutdowns that block on a timer or thread.

The identity checks fold into one test. It checks 6 in and 6 out, the flag mask, names, category, version 101, the accepted layouts, and parameters that show "0.00" and "1.00", dropping to "0.00" after parameter 1 is set to 0. The VST3/LV2 hosted tests and the loader helpers are being reshaped alongside this, and should follow the same single-block helper style.